Klarna host callbacks such as the receipt-printed and result key-press handlers can run again when a second event for the same request arrives. A stray or duplicate reply then re-drives a step that has already moved on, so a transaction's flow can be advanced twice. Each request should be acted on once, and later answers for it should be logged and ignored.

Right now showResultAndPrint hands printReceipt a plain handler(&QuenKlarna::onReceiptPrinted). In the same way, onReceiptPrinted hands waitForKeyPress a plain handler(&QuenKlarna::onResultKeyPress). Nothing in these callbacks remembers whether the request was already answered. If the bridge delivers a second PrintReceiptEvent or key event, onReceiptPrinted starts another key wait, or onResultKeyPress finishes the result step a second time. I could add per-step flags in the transaction state, but then every callback would need its own flag and reset. The shared answerOnce wrapper solves it in one place instead. It keeps a shared bool per request: the first call goes through to the handler, and any later call writes the document to the log and returns 0.

The same wrapping goes on every other Klarna request too: menus, prompts, the QR and wait screens, retry, reprint and dllStartTransaction. Each new request gets a fresh wrapper, so a real re-issue still works. A test should deliver two receipt-printed events and check that only one key wait is started.